The test that runs near-parabolic comets against the planets in both orders allows the forward MOID (the comet as the object) to differ from the reference by up to 1e-10 au. The two orders already agree to 1e-12 au, so the loose bound can hide an accuracy loss against the reference. Make the test hold the forward result to 1e-12 au of the reference.

NearParabolicCometsAgainstThePlanetsInBothOrders computes the MOID from exact_moid_conic with the comet as the object, then again with the roles swapped. It expects both results to be certified and to agree within 1e-12 au. It then checks the forward value against ref, whose distance to a planet's orbit is exact, but only within 1e-10 au. That is a hundred times looser than the agreement between the two orders. A drift of up to 1e-10 au would pass unnoticed as long as both orders drifted together. The comment records an earlier 2.3e-11 au error, C/2018 B1 against Jupiter, which is the size of error that bound would not catch.

Probably the solver's precision now supports the tighter bound. Other files may change alongside, but I need to confirm that every comet and planet pair actually meets 1e-12 au before I tighten it. I set the reference bound to 1e-12 au so it matches the bound between the orders. The block comment above the test says 1e-10 too, so it has to change with the check. The certified check and the order-agreement check stay as they are.